Writing a null value with the private-profile string writer must delete only the named key and keep its neighbours. Deleting a key that does not exist, even in a section that does not exist, must still report success and leave the file exactly as it was. In particular, it must not gain an empty section header. Callers rely on this to clean up settings without corrupting the INI file.

The current test only checks that a deleted key falls back to its default. That would still pass if the delete wiped the whole section, or if deleting something absent left debris behind. The likely weak spot is the write path in WritePrivateProfileStringA. It probably locates or creates the section first and only then looks at whether the value is null. If so, deleting "missing" from a nonexistent "update" section would append a bare "[update]" line. I need to read that path and make the null-value case return early, with success, when the section or key is not there. It must not create anything or rewrite the file.

The test should write two keys to "system", delete "vol", and confirm "full" still reads 1. It should then delete a missing key in an existing section and a missing key in a missing section, asserting both calls return true. Finally it compares the raw file bytes with "[system]\r\nfull=1\r\n". The exact-bytes check pins the CRLF line endings and shows that no extra section or blank line appears.